The serial number report can only list serial numbers of one status, because its query always filters on the status parameter. The new stock report commands also need to list serial numbers of every status, optionally for a single warehouse. That listing should come from the same select and joins, so the two queries cannot drift apart.

Today TfmSerialnorpt builds its query from one Head string. That string holds the select from Rvbatch, the left join to RvStocks, which keeps serial numbers whose product row is gone, the join to Rvwarehouse, and a fixed "Where status = :mtype". QueryLines then adds the optional "And a.whouse = :mwhouse" line and the order. Because the Where clause is baked into Head, there is no way to drop the status filter. I'll split the select-and-joins part into its own From string and rebuild Head as From plus the status clause, so QueryLines behaves as before. A new EveryStatusLines reuses From and Order.

One edge case: without the status clause, the warehouse line can't start with "And". It needs its own "Where a.whouse = :mwhouse", still tagged Line::Warehouse so it is dropped when no warehouse is chosen. The header also needs the declaration. A test should check that, for warehouse "0001", both the sold and the available serial of A come back, and that with no warehouse B's serial appears too.